Today the highest-density intervals of a dating carry only their endpoints, not how much probability each one holds. A run of a single epoch also collapses to a zero-width interval. Each interval should report its share of the density's area, and a one-epoch run should span the step around its epoch. Readers can then weigh and print intervals meaningfully.

Right now `runs_at_level` pushes `{e.t[start], e.t[end - 1], start == 0, end == e.n}` for each run above the level. The after-pass summary builds its HPD runs the same way. So an interval knows its ends and whether they touch the range, but not its probability. A lone epoch gives from == to. I'll add a `total` parameter (the density's area) to `runs_at_level`. Each run's mass is the sum of w[k]·value[k] over the run, divided by total, and it is 0 when total isn't positive. The after-pass path already has cumulative `mass_before`, so it can take differences of that rather than summing again. Both paths should build the interval through one shared `run_interval`. That keeps the widening of one-epoch runs identical in both: minus half_step[begin-1] when begin > 0, and plus half_step[begin]. I still need to check that half_step at the last epoch is zero or otherwise sensible, since the upper end is widened unconditionally.

Every caller has to pass the total now. For example, `hpd_intervals` computes it from w and density. `Interval` needs the mass field. The tests' reference should compute each run's share the same way and compare it to within tolerance. A test should also pin down that a single-epoch run gets the half-step widening, including at the first epoch, where only the upper end grows.